Settings files are mishandled in two cases. A file an editor saved as "UTF-8" starts with a byte-order mark. Its first section is then not found, accented text reads wrongly, and a save adds a second section in the wrong encoding. A settings name that is a symbolic link to a file not there is treated as no file at all, so a save probably puts a plain file in place of the link. Files with a mark should read and save the way the clerk wrote them. A dangling link should be reported as such, and a save should follow it when it can.

Today `readIniText` stats the name. When the stat fails with an absence code, it returns an empty, not-present result, and a dangling symbolic link falls into that case. `WritePrivateProfileString` reads through that same function. It refuses only when `notRead` is set, so for a dangling link it builds fresh text and calls `replaceFile` on the link's own name. That probably swaps the link for a plain file and silently breaks the clerk's setup. Byte-order marks get no handling at all. The mark's three bytes sit in front of the first header, so `parseLine` never sees "[Owner]" as a section. Non-ASCII bytes stay UTF-8 while the program works in its code page.

For the link, I keep the first stat. When it fails with an absence code, I `lstat` the name. If the name is a link, the file is present but not read, with a new `NoTarget` reason that carries the errno and the final target. I find the target by following `read_symlink` hop by hop. A relative target is resolved against the link's folder, and I stop after a bounded number of hops or at the first name that is no link. When the target's folder exists, the writer writes to that target directly, so the link stays. When the folder is missing, for example an unmounted share, the writer refuses with the stored errno, and `osCodeOf` needs a case for it. A link loop probably makes stat fail with a code that is not absence, so it stays under `Unreadable`. The enum grows, so any switch over it needs a look. The save-refusal messages need a `NoTarget` wording that separates a missing file from a missing folder.

For the mark, I split out a raw reader that returns bytes as stored. `readIniText` then strips the mark, sets a new `utf8` flag and converts the rest with `utf8ToAnsi`. Readers get code-page text without the mark.

The writer is the subtle part. The obvious route is to take the decoded text, edit it and re-encode it. I won't do that, because a UTF-8 file can hold characters the code page cannot express, such as a Polish comment line, and a round trip would corrupt them. So the writer works on the raw bytes with the mark stripped. `locate` gets a `utf8` flag and converts each line to the code page only for matching, so the section and key compare as the program would read them. The entry's key and value, and a new section header if one is needed, are converted with `ansiToUtf8` before insertion. The mark is put back exactly once on output. Every byte the write does not touch stays as it was.

Edge cases: a file without a mark must behave exactly as before, which the default `false` on `locate` ensures. A section name in a different case still matches the existing section, so no second section appears. Line endings still go through `withCrLf`. Section matching still stops at the first section of the name, as the code already does.

Tests should pin several things. A dangling link reads as "no target by a link" with ENOENT. When its folder exists, a write goes through the link, leaves the link in place and puts "[A]\r\nB=2\r\n" in the target. A link into a missing folder is refused. A marked file reads "Caf\xE9", reports `utf8`, finds its section case-insensitively and, after a write, keeps one mark, keeps the other bytes unchanged and stores the new entry in UTF-8.